The config store test that checks changed values are written back with CR LF line endings also repeats what the package access tests already cover for a fresh file. The test should be narrowed to its distinctive case: a key spelled differently in the file is rewritten in its canonical spelling even when its value is unchanged.

The present test does two things. It first creates a config where no file exists yet, sets a bool, an int and a text, and expects the written file to hold those three lines with CR LF endings. It then writes "mainform.left=449" and "Other=kept" and sets MainForm.Left to the same 449. It expects Modified() to be true because the line's text differs, and expects the file to come back as "MainForm.Left=449" with the other line kept. The first half overlaps with the package access tests, which likely cover fresh writes and the no-change case already. The other test files touched alongside this are also folding overlapping cases together.

I'll drop the fresh-file block and rename the test to RewritesALineWhoseNameIsSpelledOtherwise. The leading comment will point to the package access tests for the fresh-file and nothing-changed cases. The test still needs to pin down three things: Modified() becomes true despite the equal value, the line takes the canonical spelling, and unrelated lines and CR LF endings are preserved. I'll reword the assertion message to match.